When no socket can be created, for example because the process has run out of file descriptors, connecting should report a distinct failure code. This should hold for both an explicit host and automatic detection. Without that code, a caller cannot tell this failure apart from a refused connection, an unresolved name, or no device answering.

The test EachFailureToConnectHasItsOwnCode already checks that a refused connection, an unresolvable name and a silent discovery port each produce their own result. It does not cover the case where socket() itself fails. I need to check that the connect path, both the explicit-address one and the discovery one behind ConnectTo(nullptr, 0), reports kPondelSimSocketFailed when the socket call fails, and does not fall through to another code. If the constant does not exist yet, it has to be added to the public result set as well.

The cleanest way to force socket() to fail is to lower RLIMIT_NOFILE to zero. That limit cannot be raised again, and it would break the rest of the test process, so it belongs inside testing_support::RunInChild. The lambda returns true only if setrlimit succeeds and both the explicit and discovery paths return kPondelSimSocketFailed. I expect RunInChild to map success to exit status 0, which is what I compare against, but that still needs a look. Adding sys/resource.h brings in setrlimit.